A keyset-driven cursor digests every row it reads, and it digests that row's key too, so that it can tell later whether the row has changed since it was last seen. Those digests never leave the process. Today they are built with the same cryptographic digest used elsewhere, and for ordinary rows that hashing costs more than reading the row does. Fetching through such a cursor should get cheaper. Detection of updated rows must not change: a changed row is still reported as updated, and an unchanged row is still reported as read successfully.

In ScRowsSeen, each row whose status counts as read gets two digests from DigestOf. One covers the row's values and the other covers its key at keyStart + j. The key digest is the map key in seenRows->rows, and the row digest is the stored value. When the stored digest differs, the row is flagged kRowUpdated if checking is on. The new comment and the other call sites suggest DigestOf is MD5, framed the way RVC_RowDigest frames values. I should confirm that before relying on it. The digests here only index an in-memory map and compare values within one process, so nothing needs cryptographic strength.

I will not change DigestOf itself. It probably feeds row-version digests that have to stay stable, and I need to check its other callers before touching it. Instead I will add a separate MemoryDigestOf with the same Digest type, so the map and the comparison stay as they are. It keeps the same framing: for each column, a presence word, a length word, then the bytes. The bytes are mixed eight at a time into two 64-bit lanes with multiply-xorshift steps, and both lanes get a final spread. The result is 16 bytes written in native byte order. That is fine because the digest is never persisted.

Edge cases. A null rows pointer, or k at or beyond RowBufferRows(row_count), counts as absent, not as an out-of-bounds read. Absent and empty values differ through the presence word. A tail shorter than eight bytes is zero-padded, and the length word keeps "a" apart from "a\0". A 128-bit non-cryptographic digest can collide. A collision would hide one update or merge two keys, which I judge acceptable for this purpose. The key lookup in the rowset code is also moving from string identities to a hash plus an exact comparison, and that belongs to the same cost work.

Tests should check several things: rereading an unchanged row gives kRowSuccess, and changing any byte, including ones past the first eight or in a short tail, gives kRowUpdated. Also: null versus empty, and values that differ only in length. Distinct keys must stay distinct entries in seenRows.